`quill edit` cannot paint, put text on an image, add a drop shadow or tidy an indexed palette. There is also no way to find out how many colours each frame uses. Users have to reach for another tool for these jobs.

The edit command should offer these operations alongside the existing ones. It should also offer `--count-colors`, which prints each frame's number of distinct colours. When `--count-colors` is the only operation, no `-o OUTPUT` should be required and nothing should be written. This lets people inspect a file quickly without producing a throwaway copy.

Today `runEdit` parses `-o`/`--output` and `--overwrite` itself, into a path and a bool. It insists on both an input and an output path before anything runs. After `applyEdits` it checks `allFramesEmpty`, fills the request and writes with `Replace` or `Refuse` depending on the bool. There is no channel for an operation to report anything back to the user. `applyEdits` only returns a result code and an error string. So a colour count has nowhere to go, and an inspection-only run is rejected for lacking `-o`.

The new operations (fill, fill pattern, text with its font flags, shadow, removing unused colours, counting colours) are parsed and run in the edit-ops code. This file mostly just has to stop demanding an output when the run only reports, and give the ops a way to print. For the output flags, I take `-o` and `--overwrite` through `takeOutputFlag` into an `OutputFlags` value instead of hand-rolling them again. It fits the same `FlagResult` switch the edit, jpeg and png flags already use. Its `mode()` gives the overwrite mode, and `file` is the path. I should check that its help text and behaviour match what the edit usage promised before, so `-o` and `--overwrite` keep working unchanged.

The required-output check becomes: input must be present, and output must be present unless `onlyReports(edits.ops)` says every operation is a report. I deliberately do not relax it just because a report is among the ops. `--count-colors` together with `--fill` and no `-o` should still be a usage error, since the fill would be silently thrown away. After the edits run, an empty output file means a report-only run, so I return `kExitOk` there. That return sits before the `allFramesEmpty` check, because "nothing left to save" is meaningless when nothing is being saved. The aborted and failure paths stay ahead of it, so an aborted count still exits with the abort code.

For printing, I pass `applyEdits` a callback that writes each line plus a newline to stdout and flushes. The parameter defaults to empty, so other callers need not change. Flushing matters because progress and messages probably go to another stream. Without it, counts could show up late or out of order relative to them. Writing to stdout keeps the counts pipeable. When `-o` is given alongside `--count-colors`, the counts print and the file is still saved, which seems right.

The usage text gains the `quill edit INPUT --count-colors` form, so the shorter invocation is discoverable. The flag help for the new operations lives with the edit flags. The save itself keeps the jpeg and png prompt answers as before, now reading the path from `output.file`.

Tests should pin down several things. `quill edit INPUT --count-colors` exits OK with no `-o`, prints one line per frame and creates no file. Adding a non-report operation without `-o` gives the usage error. With `-o`, counts are printed and the file is written. `-o` without `--overwrite` still refuses an existing file, and `--overwrite` still replaces it. A report-only run on an image whose frames are all transparent still succeeds rather than failing with "nothing is left to save".